Form1 and Form2 each carry their own copy of a bold-Arial font helper and their own copy of the window-flag and fixed-size setup for a single-border, minimise-only window. If the two copies drift apart, the forms stop looking and behaving alike. The window setup and that font should live in one shared place, with both forms using it and keeping today's size, font and behaviour.

Right now Form1::buildLayout and Form2::buildLayout each set the same flag combination: Window, title, system menu, minimise, close and MSWindowsFixedSizeDialogHint. They then call setFixedSize with their own twip-derived size. Each file also defines an identical file-local arialBold in its anonymous namespace, used for the form font at 9 points and for buttons at 11.25. I'm moving arialBold and a makeFixedWindow(window, clientSize) helper into the shared ui module, next to Frame and toCrLf, and declaring both in its header, which now needs QFont. A shared helper fits better than a base class because the forms share nothing else here, and a free function keeps each form's own order of calls. Form1 still calls paintWhite and setMouseTracking after it.

Each form passes its own size: 8040×8730 twips for Form1 and 9840×9390 for Form2. The local copies have to go, or they would remain as duplicates of the ui:: names. The button lambdas switch to ui::arialBold. A test should check that both forms end up with the same window flags and fixed sizes as before, and with a bold Arial font at 9 and 11.25 points.